Building the prompt index does more copying than it needs to. Each prompt file is parsed into a document, and then every text field of that document (id, title, author, goal, tags and so on) is copied into the index entry, although the document is thrown away right after. Sorting by title also shuffles the whole entries around, each with all its strings. On large prompt trees this is wasted work. The index should come out exactly as today, with the same entries and the same title order, where titles that collate equally keep their scan order, but with less copying.

Today `makeEntry` takes a `const PromptDocument&` and assigns each field into the `PromptIndexEntry`, which copies every string and the tags vector. In `buildIndex` the parsed document is a named `const` local inside the `parallelFor` body. It is used for nothing except that call, so all of those copies are wasted. I will have `makeEntry` take `PromptDocument&&` and move `id`, `pulseMode`, `pulseVibe`, `title`, `author`, `goal`, `tags` and `tribeId`. The caller then passes `parser.parse(...)` straight in. A short comment will say the function takes over the document's fields.

The one thing to watch is order inside `makeEntry`. `updatedAt`, `tests`, `confidentiality` and `inputKeys()` are still read after the moves. None of those members are moved, so they stay intact. `inputKeys()` probably derives its result from the document's inputs and not from any moved field, but I should check it to be sure.

The sort is the second cost. `std::stable_sort` over `built` moves whole `Built` items, each holding an entry plus its title key, and a merge sort moves each item several times. Afterwards the loop moves every entry once more into `index.prompts`. I could keep sorting the structs, since moves of strings are cheap. But a permutation is simpler: fill a vector of indices 0..n-1, stable-sort the indices by `built[a].titleKey < built[b].titleKey`, then walk that order and move each entry exactly once into the reserved `index.prompts`. Since the sort stays stable and the indices start in scan order, ties still keep their scan order, which the existing comment promises. The collation keys are compared the same way as before.

Nothing outside this function needs to change for this; the index version and `generatedAt` handling stay as they are. A test should pin down that the built index is unchanged. It should check entry fields such as title, tags and tribe id against the source documents, confirm that `has_tests` and inputs are still filled in correctly after the moves, and cover several files whose titles collate as equal, checking that they appear in scan order.